Converting plain fields is a hot path: every plain field of every record goes through ConvertPlainValue. When the field has no width, the copy into the output string pays for overlap handling it never needs. This per-field overhead should go, and the contract that allows it should be stated.

For a field whose width is zero or less, ConvertPlainValue takes the text from PlainFieldText(source, field) and copies it into v with v.assign(text). Assigning from a string_view has to allow for the view pointing into v itself, and a run pays for that check on every widthless plain field of every record. No caller of ConvertPlainValue probably ever passes a source that views the output string, so that guard buys nothing here.

I will clear v and append the raw data and size instead. That keeps v's capacity from record to record, as assign does, and skips the aliasing path. It is only correct if source never views v, so I am writing that requirement into the declaration's comment, and I still need to check each call site. The fixed-width path stays as it is. A test should check that a widthless field yields exactly the trimmed text, including empty text, and that a reused v with longer old content is fully replaced.